The library's State is growing beyond the nine properties it has always had: specific humidity is being added, and more may follow. The calculator's results screen currently fills its values from the library's property table. It would therefore print or misalign whatever extra properties that table gains, even though the calculator statement has exactly nine value slots. The calculator's output should stay the same nine properties, in its own order, whatever else the library's State comes to hold.

Right now WriteResults sizes its values array by Properties.size() and reads each value through Properties[i].member. That ties the calculator's screen to the library's property table. The hidden assumption is that the table has nine entries, in the same order as the fixed and exponent fields of kResults. Once the table gains specific humidity, the array grows, so WriteStatement would receive more values than kResults has fields, and nothing checks that the two agree. The C binding and the ufunc are also moving off "Properties is the whole layout" for the same reason.

I'll give this file its own list of nine member pointers into air::MoistAirState, in the order the results block prints them. I could filter Properties down to the default ones, but the calculator's screen is a fixed historical format, so an explicit list states that plainly and doesn't depend on how the library orders or flags its table. With that, the include of hygrian/properties.h is no longer needed. The cases header also moves to its calculator path, which has to match the header's new location.

To keep the list and the statement in step, I'll count the FixedField and ExponentField items in kResults at compile time. A static_assert then requires that count to equal the number of listed fields, so adding or dropping a field in either place fails the build instead of misprinting. A test should pin down the full results output for a known state: all nine values are in their positions, and specific humidity does not appear.